In data windows, Enter on a focused button currently moves the focus on, as it does from a box. A window has to opt in before Enter presses the button, and today only one window does. That is inconsistent. A user who tabs to Aceptar and presses Enter expects the command to run in every window. Enter on a focused command button should always press it, and the focus should then stay wherever the command leaves it. A check box has no Enter of its own, so Enter there should still move on without toggling it.

Today DataWindowBehaviour::handleEnter presses a focused QAbstractButton only when enterPressesButtons_ is set through setEnterPressesButtons. Otherwise the button falls through to the same Tab-like move used for boxes. frmDecDatos opts in, and by default other windows do not. The test covers both modes: first Enter moves from cmdAceptar to txtnif with no click, then it flips the flag and checks that clicks keep the focus where the command put it.

I want a single rule: a command button's own Enter presses it. So the flag and its setter go away, and frmDecDatos installs the behaviour with no extra call. I still need to check that no other caller uses the setter. Simply dropping the flag while keeping the QAbstractButton test would be wrong. Check boxes and radio buttons are also QAbstractButtons, and clicking them would toggle them on Enter. That isn't their Enter, and it would trap the focus. So the cast narrows to QPushButton. A disabled push button still takes the event and does nothing, so the focus doesn't jump. The header comment describing Enter also needs rewording to match.

The test is renamed, and the default-mode half goes because it no longer exists. It keeps the loop with a command that keeps the focus and one that sends it to txtnombre, as a refused Accept would. Both must leave the focus where the command put it, giving two clicks. I add a QCheckBox, chkCopia, after the button. Pressing Enter on it must leave it unchecked and move the focus off it. That pins down both the narrowed cast and the move-on path for non-command buttons. The test file needs the QCheckBox include.